The reader's whole-picture tests check only four quarter turns of a dark-on-light code. The test is named as if it covered mirroring, but it never mirrors. Codes seen from behind glass or film and codes printed light on dark are real inputs, and nothing tests them. These picture tests should cover every turn, with and without a mirror, in both polarities. Each case should yield exactly one result with the right text.

These picture tests should also stop depending on libqrencode. Encoder round-trips through an external library do not belong with them.

Today `TurnedAndMirroredPicturesStillRead` draws "turned" as a version 3 code with 5-pixel modules at (50, 30) in a 300×260 picture. It reads `Turned(g, q)` for q from 0 to 3 and expects one result with that text. Despite the name, no variant is mirrored, and every variant is dark on light. Alongside it, the file has two round-trip tests. `OwnEncoderVersionsAndLevels` sweeps versions and levels through `DrawCode`. `IndependentEncoder` encodes with libqrencode through `DrawQrencode`. That second test is the only reason this file includes `qrencode.h`.

The reader now accepts a finder led by a light run: a light-on-dark pattern reports 2 on a dark newest element. That makes polarity something the whole-picture tests can pin. Mirroring is the other common real-world change. A QR read from the back is the transpose of the code after some turn. Four turns, each optionally mirrored, cover all eight symmetries of the square. So I loop q from 0 to 7. I turn by q % 4 and mirror the turned picture when q is 4 or more, using a row-reversing helper built on `std::reverse`, which needs `<algorithm>`.

I also move the code to version 7 with 4-pixel modules. From version 7 on, a symbol carries version information blocks. A transposed symbol moves them to the other finder's side and transposes their bit layout. Version 3 would never exercise that path, and version 7 probably does. At 4 pixels the 45-module side is 180 pixels, which fits inside 300×260 from (50, 30) with room for the quiet zone.

For polarity, I invert the drawn picture with 255 − v and run every one of the eight variants on both the original and the inverted copy. The quiet zone and background become dark, and the code becomes light modules on a dark field. That is the case the light-led finder path serves. The assertion stays strict: exactly one result per variant, not at least one. A mirrored or inverted picture must not produce a duplicate or a spurious second read. The failure message carries q and marks the inverted source, so a failure names its variant.

I drop both round-trip tests along with `Sample` and `DrawQrencode`, so the file no longer needs libqrencode. Two things need a check before I do that. The build rules for this test probably still link libqrencode, and that link should go if nothing else in the target uses it. The version and level sweep of our own encoder should still be covered wherever encoder round-trips live. I still need to confirm that. The other tests in this file (several codes per picture, size limit, low contrast) remain, and the header comment should describe what the file now covers.

The test should pin down that all sixteen variants decode to "turned" exactly once. If the inverted mirrored cases fail, the cause is probably in finder pairing or version-info sampling rather than in the test. I keep the assertions as they are and do not loosen them.